Outline regions in the editor cannot be saved to or restored from the editor's archive, unlike the other pieces of editor state that are being made archivable alongside them (markers, for example). A node's position, header length, collapsed state, replacement text, block and kind should round-trip through the archive, and a node's children should follow it. User data attached to a node has no archive form, so reaching it should be reported through the archive's failure. Callers also need a way to get only a node's direct children that touch a range, not every matching region at any depth.

Today COutlineNode can copy, offset and report range relations, but it has no Serialize path. CollectInRange walks all descendants, so a caller that wants only the immediate level has to filter the result. I will add a virtual Serialize on COutlineBaseNode, and COutlineNode will override it to handle its children. CEditMarker gets the same shape at the same time. The archive works on fixed-width references (Int, UInt, Bool, String), so I copy the int fields into int32_t and uint32_t locals, pass those, and assign them back only when ar.IsLoading(). Saving then leaves the fields unchanged. m_strReplace can go straight through String. I empty m_rcBox in both directions because the box comes from layout and is not state worth keeping.

User data is the awkward part. The base SerializeData calls ar.RefuseUserData, which the header says always ends in a CEditArchiveException. So the fields go out, or are assigned on load, before the failure. COutlineNode::Serialize calls the base first and then SerializeChildren, so with the base SerializeData the children are never reached. Only a subclass whose SerializeData returns normally gets that far. I am also adding virtual SetData and ClearData hooks so subclasses can manage their data.

SerializeChildren writes the count and then each child. On load it calls RemoveAllChildren, then for each child makes a fresh COutlineNode, serializes it, sets m_pParent to this, and appends it. If a child throws, its unique_ptr drops it, so the tree never holds a half-read child. CollectChildrenInRange checks RangeRelation against kApart on each direct child only. Tests should pin that the fields are written before the exception, that on load the fields are set and the box is empty, and that CollectChildrenInRange leaves out grandchildren and children that lie apart from the range.